The phase tabs are tied to the concrete application class. Each tab takes the whole application object. The shell only learns whether a tab can load or open an item through run-time casts, and it logs and silently skips a tab that fails the cast. I want tabs to be typed contents that the shell can call directly, built against a narrower host interface rather than the full application. Building a tab should not drag in the application class, and a tab that is missing load or open support should fail at compile time instead of at run time.

Today the tabs header declares two mix-in interfaces, TabLoader and ItemOpener. The factory returns five plain QWidget pointers built from a Tarnwick&. Every call site in the shell digs the widget out of the QTabWidget and dynamic_casts it. OpenItemInTab logs "failed to find tab opener object" when the cast fails. OpenMainContent and OnTabSelected simply skip Load. Each concrete tab inherits QWidget plus both interfaces and stores a shell::Tarnwick&.

I'll fold the two interfaces into one abstract Screen, a QWidget with pure virtual Load and OpenItem. The factory then returns an array of Screen* and takes a ScreenHost&, which the application object offers. I could keep the mix-ins and only narrow the parameter type. But the shell always needs both calls on every tab, and a single base lets Tarnwick keep the array in screens_ and index it without casts. Because Screen is a QObject subclass with Q_OBJECT, the header now has to include QWidget rather than forward-declare it, and moc has to pick it up.

Every tab header (Capture, Clarify, Organize, Reflect, Engage, plus MakeOrganizeBuckets) swaps its base and its Tarnwick& for ScreenHost&. Without the casts, indices must be checked by hand. OnTabSelected returns when the index is outside 0..kTabCount, since currentChanged can fire with -1. OpenMainContent loads only when currentIndex is non-negative. OpenItemInTab keeps its bound check against the tab count. TabIndexByPhase leaves the window file and still needs a home elsewhere. A test should pin down that selecting each tab calls that screen's Load, that OpenItemInTab selects the tab before calling OpenItem, and that out-of-range indices do nothing.